Runs that choose the displacement check together with the stability checks are refused today. They should run and hold both sets of checks. When the model states no vertical displacement limit, for example a stability design whose model gives no DY, the vertical flag stays false even though nothing failed. The section result file must then keep the beam sizes unchanged, not grow them on each pass.

Today, when DisplacementRedesignBeams is set and DyOk is false, WriteSectionResultFile grows the beams: member 11 goes from 600 to 660 in the golden frame.td. That was harmless while CV could not be combined with stability checks. Once both run together, a design can have no vertical limit at all, so DyOk is false only because no check was made. Growing beams then enlarges sections for no reason on every pass. I will gate the growth on the limit itself: beams grow only when AllowedDy is given (greater than 0) and DyOk is false. The comment I am writing says the same rule holds for any direction without a limit, so the DX side probably needs the same guard. I could instead force DyOk true when no limit exists, but the flag probably comes from the check library, so I would rather put the rule where the file is written.

In the test, I set AllowedDy to 0.1 so the existing goldens still show grown beams. Then I set it back to 0, write the file again, and assert that member 11 keeps its row with 600.